Subtitles go wrong on two kinds of input. When a file is two recordings joined end to end and the second one's clock starts over, the picture's time stamps are mended, but the second recording's subtitles do not appear at their moments. When a file stores each fragment's subtitle lines after its pictures, as a fragmented MP4 does, the lines may be missed too. Each subtitle should show on the same output frames as the picture it belongs to, whatever the source clock does and wherever the lines sit in the file.

Today, `Conversion::EmitWithSubtitles` works out each output frame's time as `rate_.OriginSeconds()` plus the frame number over `options_.fps`. That is a time on the mended clock. It then turns this back into the source's own clock with `input_.OriginalSeconds` before calling `subtitles_->Advance`. For one continuous recording that is harmless. For two recordings joined, the first with its clock starting at 30 s and the second at 0, the original clock jumps backwards at the seam. Advance probably walks its lines forward in time, so after the first part it sits past 33 s. When it is asked about 1 s of the second part, it has nowhere to go back to, and the boxes of the second part never show.

I would rather keep subtitles on the mended clock as well. Then `EmitWithSubtitles` can pass its frame time straight to Advance, and the backward mapping goes away. The mapping cannot be made to work anyway, because an original time no longer names a single moment once the clock repeats. This means the subtitle packets' own stamps have to be mended with the same offsets as the picture's, at the point where they are read. That part of the code needs a look, so the shift applied at a seam reaches the subtitle stream too. The fragmented case is related: when a fragment holds 4 s of pictures and only then its lines, the subtitle side must read ahead far enough, or hold off deciding, so a line that is stored late still lands on the frames it belongs to. I will check how the reader treats a line that arrives after the pictures it covers.

For the tests, I need both inputs. The DVD-style clip is built twice, once with `-output_ts_offset 30` and once with 0. The two files are then concatenated, the offset one first, into `joined.mpg`, so the clock restarts partway through. The old `dvd.mpg` becomes `dvd0.mpg`, and the text test points at that name. For the late lines I make `fragments.mp4` with `frag_keyframe+empty_moov` and a long GOP (`-g 100`), so a 5 s clip falls into fragments whose lines come after their pictures. The text case expects the line at frame 18, the same frame the other second-line cases use.

In the picture-subtitle test, the joined case keeps the uncropped box rows and checks every moment twice: as it stands, and shifted by 36 frames. The second recording starts 3 s later, and at 12 frames a second that is 36 frames. The blank moments, such as frame 32, matter as much as the shown ones. A box that stays up too long, or a first-part box that leaks into the second part, would fail there.

Decoding frame by frame with `DecodeLuma` gets expensive once each case checks up to ten frames, so I add `DecodeAllLuma`. It runs ffmpeg once and slices the grey output into frames. The tests index into that, and first assert the index is in range. For the boxes, they also assert that the subtitled and plain outputs have the same frame count, so a dropped or repeated frame from the seam fails plainly instead of shifting everything by one.

The edge cases I care about are these: a subtitle that ends exactly at a seam; the transparent unit at 0 in `box.sub`, which keeps ffmpeg from moving the first box's stamp; and a crop together with the joined input. The cropped dvd0 case still covers the crop, and I expect the mended clock not to interact with it.